The LD commands currently run as one process over every pair of variants of -file0 and -file1. On large inputs this cannot be spread across machines or GPUs. Users want to give "-parallel K N" on an LD command so that run K computes only its share of the N-way split. Each shard should write its own separate output, log and distribution files. It should also write a manifest, so the shards can be merged afterwards. Bad K/N values should be rejected up front.

Right now read_ld_settings scans a fixed list of options: -file0, -file1, -o, -threads, the cut option, -distribution, -chr0 and -chr1. Anything else is rejected as an undefined argument. The settings hold a single output path and a single distribution path, and check_distinct_paths is given the run log plus the binary-mode files derived from s.output. There is no notion of a shard, so two runs of the same command would write over each other's files.

The shared option scanner is learning that -parallel takes two values. read_shard_option validates K and N, and command_line_without_shard gives a command line that is the same for every shard. So here I only need to accept kParallelOption in the scan, read the shard, and store both the shard and the shard-independent command line. When the shard is on, I rewrite s.output with shard_path, and s.distribution too when -distribution is given. I do this before anything is derived from those paths. That way the log, metadata and ID paths, and the distinctness check, all follow the per-shard name automatically. Renaming each derived file separately would be easy to get wrong.

The manifest is a new output, so it has to go into the distinctness check. A manifest that collides with an input must be refused just like the log would be. The interaction settings get the same treatment. Splitting the rows, and rejecting N larger than the rows of -file0, happens at run time in the LD run, not here. Tests should check several things: "-parallel 2 3" renames every output and the manifest; K > N and non-numbers give the invalid-value error; omitting -parallel leaves the paths unchanged; and a manifest path that clashes with an input is refused.